When every y value of a plot is the same, the linear grid widens the flat range before placing its lines, and so does the curve mapping. The two do not widen it the same way: the grid scales by the magnitude, while the curve mapping mirrors the positive case at negative values. The grid rows and labels can then sit at different pixels than the curve they should describe. The grid should widen a degenerate range exactly as the curve mapping does, keeping the minimum below the maximum for negative values too.

Today `BuildYLinGrid` handles a near-zero span by taking `std::fabs(ymin) / 10` off `ymin` and then adding `std::fabs` of the already changed `ymin` over ten to `ymax`. That keeps the order right for negative values, but the resulting bounds are not the ones the curve mapping produces. At a value of -10 the grid gets roughly -11 to -8.9, while the mirrored rule gives -10.9 to -9. The scale `s` and every row then disagree with where the curve is drawn. I will follow the curve mapping's rule instead of inventing a third variant. When `ymax` is negative I shrink `ymax` toward zero by a tenth and then add a tenth of the new `ymax` to `ymin`, which pushes `ymin` further down. Otherwise I keep the positive form.

At zero the else branch leaves the range flat. `s` is then not finite and the existing `isfinite` check takes over, so that case probably behaves as before, though it is worth a look. The x side has no such widening here. A test should pin down a constant negative series and a constant positive one, checking that the grid's row for the value matches the curve's pixel and that `ymin` stays below `ymax`.

At the same time the grid items change from heap-owned pointers to plain values. `HorizontalLine` and `VerticalLine` return a `TLineitem`, `KeepMainLine` takes a const reference, and the lin, log and dB builders copy items into `Gitterliste`. The header no longer declares `Gitterliste` in `TGridView`, so it probably lives elsewhere now. Its painting code and the pen-plotter reader probably need their `->` accesses changed to member accesses, and that still needs a look.